The plugin msiexec runner builds its installation log path by hand, reading TMP and appending a file name and timestamp. The CSP package installer does the same job through its own helper. Both installers should name and place their logs the same way, so the logic lives in one place instead of drifting apart.

Today runPluginMsiexec calls readTmp itself, returns its error code if it fails, and then builds logPath as TMP, a backslash, the MSI file name, an underscore, formatTimestamp() and ".log". makeLogPath already does exactly this, but it sits next to installCspPackage in the provider code and is declared among the provider functions in the header, so it reads as provider-specific. The clean fix is to move makeLogPath into the shared utilities next to readTmp and formatTimestamp, and update that file's header comment. Its declaration moves in the header too, with a short comment saying the log goes in TMP and that it fails as readTmp does. I would not add a second copy for plugins.

Then runPluginMsiexec calls makeLogPath with fileName and silent, and returns its code on failure. That matches the old early return exactly. Behaviour should not change. A test should pin down that the plugin log path keeps the form TMP\file_timestamp.log, and that a readTmp failure still returns before msiexec is started.